The export command cannot write a capture's infrared frames as C source. The `generate` command can already emit a C array of marks and spaces with a carrier for one key, but `export` offers only vcd, sr, mode2, csv, lircd and pronto. I want `velmoran-ird export FILE.ird --format c` to write one such array per distinct frame of a channel, named by its key, like the pronto export. All three infrared exports should also see the frames the window shows, including those read by the protocol table and the user's own protocols, so that key names from `--remotes` match.

Today `runExport` builds each `ExportChannel` from just a number and the channel's levels. Whatever writes the lircd or pronto output then has to decode the line on its own. Key naming from `--remotes` works differently: `names.library` is a lambda that lazily decodes a channel the first time it is asked about one of its frames. It runs `decodeInfrared` with listed unknown bursts, matches the result against the remotes, and fills `libraryNames` keyed by channel and start sample, with a `std::set` recording which channels are done. Nothing in this path reads bursts with the protocol table, and nothing loads the user's protocols. So a frame the window names through the table is not one the export or the key lookup knows about.

The cleanest fix is to decode each exported channel once, up front, and hand those frames both to the writers and to the matcher. `ExportChannel` now carries an optional `frames` vector, and `decodeChannelFrames` decodes a line as the frames model does: the families first, then the leftover bursts read with a table. When an infrared format is chosen (lircd, pronto or the new c), I load `irp::tableWithUserProtocols()`, decode each channel with it, and run `matcher.matchFrames` over exactly those frames. `libraryNames` is filled right there, and the library lambda shrinks to a lookup capturing only the map. The set and its include go away.

I could keep the lazy lambda and just swap in the table decoder. But that would still decode twice, once for naming and once for writing. It would also leave the start samples agreeing only by coincidence. Decoding once makes the names line up with the frames written by construction.

Some edge cases need care. Non-infrared formats must not pay for decoding or print protocol warnings, so the table stays empty for them and their channels have no frames. Errors in the user's protocol file are warnings on `err`, prefixed with the program name and `irp::userProtocolsPath()`, and the export goes on. I flush `err` so the warnings come before any later output. If no remotes are loaded, neither from `--remotes` nor from the window's remote library, the library lambda is never installed. Matching still runs, but the map simply goes unused. Channels built without frames, as other callers may build them, fall back to `exportedFrames` decoding with the built-in table.

Several other places need updating. The usage text, the missing-format message and the unknown-format message all gain `c`. The help text now describes what the c format writes and mentions that lircd encodes table protocols in LIRC's own encoding where it has one. The C writing itself belongs in a shared place, so `generate` now calls `writeCArrays` from `interchange/c_array.h` instead of its own `generatedC`. It passes the same comment text and a single entry with the key, the frequency and the press. The second field of that entry is left empty there; what it holds needs a check against the header.

A test should pin down several things. `export --format c` should write an array per distinct frame of one channel, named by key, with the carrier. A `--remotes` library should name a frame that only the protocol table decodes, in lircd, pronto and c alike. A broken user protocol file should give warnings, not a failure, and vcd exports should print no such warnings. The unknown-format message should list `c`. Finally, `generate` with the C format should produce the same bytes as before, comment included.